The GDI text code describes its pixel target with its own copy of the surface's layout: bytes per pixel and three channel masks. It also has its own colour conversion and per-width pixel store. These duplicate what the display surfaces already know. The text target should carry the surface's own pixel format, and colour-to-pixel conversion and pixel reads and writes should live in one place, so the two can no longer drift apart.

Today PixelTarget carries bytesPerPixel plus redMask, greenMask and blueMask, and every caller copies these field by field out of a display::PixelFormat or spells them out by hand. Examples are GetSurfaceTextDC, the game-side Pixel helper, and the test canvases. The text_dc code keeps a private Channel helper for the mask scaling and a StorePixel switch over widths 2, 3 and 4. The tests meanwhile read and write pixels with raw memcpy. I'll have PixelTarget hold a display::PixelFormat directly and include its header. gdi::PixelFromColor becomes a thin inline forward to display::PixelFromColor, so existing callers keep the name. The drawing code plots through display::StorePixel, and reads go through display::LoadPixel. I also need to confirm those display functions exist with matching behaviour.

I'm keeping a gdi wrapper rather than deleting the function, so text-drawing callers don't need to reach into display. Edge cases to preserve are the old behaviour on masks: an empty mask gives 0, and channels wider than 8 bits are scaled up. There is also the 3-byte little-endian store, and the old default case silently wrote nothing for unsupported widths. Tests should pin white and 0x800000 to their expected values in 555, 565, 888 and 8888. They should also check that padding past the width stays at kFill.